Keeping a folded form of each keyword's text, so that matching that ignores width and kana kind needs no folding per keystroke, made every keyword entry larger by the extra pointer it carries. Histories can hold millions of numbers, so this cost is paid millions of times over. Keyword entries should go back to the size they had before folding was added. The folded form should still be made once, when the text is set, and FoldedText, TextRank and SetTextRank should behave to callers exactly as they do now.

Today CopyText allocates the text and, when WidthFolding::Ansi().Fold changes it, appends the folded form in the same block and returns a pointer to it through folded_. That pointer is the only reason the entry grew. Because the folded form always begins one byte past the text's terminating zero, the entry does not need to store where it is. It only needs to know whether it exists, and FoldedText can find it as text_ + strlen(text_) + 1. That costs a strlen per call, which I accept in exchange for the memory. Storing an offset instead would still add a field, so it does not meet the goal as directly.

A single bit is enough, and textRank_ has one to spare. I plan to narrow kUnranked to 0x7FFFFFFF and keep the top bit, kFolded, private. TextRank masks the flag off, and SetTextRank keeps the flag while it replaces the rank. Ranks then have to fit in 31 bits, which is probably far beyond any real history, but callers that compare against kUnranked still see a consistent value. CopyText now only reports whether it folded, and a small Take helper sets text_ and textRank_ together. That way the constructor and SetText cannot drift apart, and the empty text always gets rank 0 with the flag clear.

Tests should check several things. FoldedText has to return the folded form for text that folds and the text itself otherwise, also after SetText. A new non-empty text reports kUnranked, and an empty or null one reports 0. After SetTextRank, FoldedText still returns the folded form. SetText on a folded entry that is given plain text clears the flag. It is also worth asserting the entry's size so that it does not grow again.